When a comparison table is refilled, the grid's current cell moves as a side effect. Anything listening for selection changes treats that as if the user had picked a row. Refilling a table should leave the user's selected row and the dependent views exactly as they were.

ShowTable clears the QTableWidget, resets its column count and repopulates it from the ComparisonTable, whose row 0 becomes the header. Clearing and refilling shifts the grid's current cell, so the widget emits its current-cell and selection signals. Whatever is connected to those signals, probably code that stores the selected row and repaints the kSelectedRow highlight or the plot, then reacts to a change that came from the refill and not from the user. I am adding a QSignalBlocker scoped to the whole function. It suppresses every signal during the refill and restores the previous blocking state automatically on every return path. The other route would be a guard flag checked in each slot, but that spreads the knowledge into every handler. The blocker keeps it in one place.

The plan grid's RefreshPlanGrid has the same pattern, so it gets the same blocker on StringGrid2. A test should refill a grid with a chosen row and confirm that no selection handler fires and that the stored selected row is unchanged.